The command-line tool can read a project from the controller and write one back, but it has no way to carry the voice table: the 40 sound-file names, one per event. Users need `read` to be able to save that table as a plain text file, one name per line, and `write` to be able to take such a file and send it. A bad line must be reported by its line number before anything goes to the device, and it must not partly overwrite the table.

Today this file turns one entry into a name and back with EntryToName and NameToEntry. It also loads the default table and reports event texts. There is nothing that renders the whole table, parses it from text, or says why a name is unacceptable. The new read and write commands need all three. The rule for a name is: no longer than kVoiceNameMax, no control character, and every character present in code page 1251, which IsCp1251Text already checks. I put that rule in CheckVoiceName, which returns the reason, so the CLI and probably the form can share one wording.

VoiceTableToText writes entries 1 through kVoiceEntryCount, each followed by a newline. VoiceTableFromText has to accept what that writes. It drops the single empty element that the final newline leaves after splitting. It strips a trailing '\r' so files with CRLF endings work. It rejects a file with more lines than there are events. Fewer lines are allowed, and each missing line clears its entry. The key point is doing two passes: every line is checked first, and only then is the block touched. That way an error such as "строка N: …" leaves the caller's block as it was. I put the text ahead of the block in the parameter list and return an optional error, following CheckVoiceName.

The header needs <optional> and these three declarations. A CLI test already expects "строка 1" for an over-long name, and it expects that no connection is made. Unit tests should cover the round trip through text, the CRLF and trailing-newline handling, short files, the over-count error, and a block left unchanged when a line in the middle is bad.